A sweep keeps one ProbeDetail for every distinct address it probes, and each engine identifier keeps 65,536 sequence slots. Both records carry full-width integers for values that never need that range. On a large sweep this costs a lot of memory for nothing. Shrink the per-address detail record and the per-sequence slot record while keeping the reported information and the verdicts exactly as they are. The engine should also be able to release its bookkeeping once nothing is undecided.

ProbeDetail now holds an int reply count, int64_t round-trip times, int error type and code, and an int warm-up outcome. Field order also leaves padding between the bool and the pointer. Replies are awaited 5 s at most, so microseconds fit easily in int32_t. The reply count is bounded by kEchoAttempts, ICMP type and code are single bytes on the wire, and the warm-up outcome is a small enum, so uint8_t covers all of them. I am placing the pointer first, then the 32-bit fields, then the byte-sized ones, so padding is minimal. addReply still takes int64_t, so I clamp to the int32 range before narrowing rather than letting an odd value wrap. noteIcmpError casts type and code to uint8_t. I still need to check that any printer of errorType, errorCode or warmUp does not treat uint8_t as a character.

In the engine, Slot holds a size_t probe index, a 64-bit serial and a bool. I could keep the full serial, but a slot only needs to tell whether its request is still the one the probe awaits. So I store a 32-bit index and 31 low serial bits, with the warm-up flag in the last bit. That gives 16 bytes per slot. probeForSlot must compare masked serials. A wrap after 2^31 reuses of one probe index is the accepted risk. I am adding trim() to free the probe vectors and queues only when m_undecided is zero. Tests should pin the clamping in addReply, the masked-serial match, and that trim leaves a busy engine alone.